When a printer is renamed, its settings stay filed under the old name. The first-run locale defaults are also never written, because both the rename handling and the first-run defaults exist only as do-nothing placeholders. Renamed printers should keep their settings, and the install should run the real checks.

This header declares placeholders: HandlePrinterNameChange always returns 0, and LoadInstallDefaults writes nothing. Real implementations now live in their own units, so I drop those two declarations here and include the headers that declare them, printer_rename.h and first_run_defaults.h. Callers that include this header keep compiling. Keeping the old declarations next to the real ones would risk a second definition or a conflicting signature.

The install path also needs two configuration-server queries that don't exist yet. GetConfigConnectorState returns 0 because nothing is connected. CheckConfigServer returns 1 because there is nothing to compare. I add them as placeholders beside SyncConfigServerIni, which stays a placeholder. The test should pin down three things. After a rename, the settings follow the new name, so the first HandlePrinterNameChange returns 1 and a second call returns 0. After an upgrade, the user's copy is stamped with the current time and product version. A new connection gets the expected state.